Workers run many shortest-path searches one after another and want to keep a single search space for all of them instead of building a fresh one per search. Nothing today checks that leftovers from earlier searches (old records, ring contents, a ring enlarged for a bigger IC weight) cannot change a later result. We need that guarantee covered, so reuse cannot silently give wrong costs or predecessors.

The fast search writes into a caller-owned SearchSpace: per-vertex CalcBuffer records, a second array, and a ring that Fit sizes from the graph, probably from its icWeight. The existing tests seem to check fast::Search against the reference Search<true> on a fresh space each time. A reused space carries stale costs, preds and second entries, and after a search with a large IC weight it holds a ring bigger than the next graph needs. If Search or Fit assumed a zeroed or exactly-sized ring, results would drift only on reuse, and no current test would catch it. I want the real worker pattern pinned down rather than adding a reset step that hides the problem.

The test builds one SearchSpace over a grid graph and runs 60 searches, cycling kernels by i % kKernels and drawing IC weights from 0, 30, 70000 and 200000 so the ring grows and then gets used with smaller weights. Origins are random; limit kernels (kTimeLimit, kDistLimit) get a bound below 20000, the others a vertex index. Fit is called before every search, as a worker would. The code, cost, pred and second arrays must equal the reference result exactly, with the search index in the failure message. If it fails, the fix probably belongs in Fit or the search setup, which still needs a look.